The tray program's "Einstellungen" command only opens the view's own small refresh-settings dialog. When the application provides a shared settings dialog, Tessaly should use it: it should show the refresh settings and, where available, the language settings, under the usual "<company and product> - Einstellungen" caption. Confirmed changes must take effect right away. That means a new timer interval, kept at no less than the minimum, and a new refresh mode. The changes must also be saved at once, so they survive an exit that never runs the normal closing path. Cancelling must change nothing.

Today EditSettings always fills a TRefreshSettingsEdit with the interval, the mode and the no-auto-change offer, then runs the view's dialog and saves to the registry. LoadDefaultSettings opens the package settings file itself and reads a TTessalyProperties from it. I want EditSettings to ask GetSettingsDialog() first. If a dialog exists, the work goes to a separate EditSettingsInDialog, and the old path stays as the fallback. Both paths share the caption string, so the new dialog gets exactly the same title.

The dialog works with pages of properties objects. SettingsPages() therefore returns the Settings object as the first page, then the TLanguageProperties page when GetLanguageProperties() returns one. The dialog probably edits copies, and that causes a subtle problem: PageIndex in the copy can be stale, while the changer holds the real page currently shown. After a confirmed edit I copy Changer->PageIndex back into TessalySettings() before anything else. I clamp Interval to kMinRefreshInterval with std::max, the same as the old route does. Then I call ApplySettings() and save to the registry at once. The language page needs its own saving: I write it under the application info's registry key plus "ProgProperties" in HKEY_CURRENT_USER. I call ApplyLanguage() only if LanguageID actually changed, so a confirm that leaves the language alone does not reload it needlessly. If EditSettings on the dialog returns false, I return before touching anything.

LoadDefaultSettings moves its body into LoadDefaultTessalySettings next to TTessalyProperties, so code outside the form can load package defaults too. That version also checks InterfaceFactoryAssigned() before opening any stream, and it opens the stream inside the try. The form method then just forwards to it. The frame that edits TTessalyProperties inside the shared dialog is a separate piece and needs its own work.

The test should install a fake ISettingsDialog and take the cleanup seriously: it must reset the dialog to nullptr afterwards. It should check that the view's own dialog is not opened, that the caption ends in " - Einstellungen", and that the first page is TTessalyProperties. After a confirm, the changer's interval and the timer state should follow the edit. The fake should also write PageIndex 99 into the page, and the test should check that the stored PageIndex equals the changer's, not that 99. A fresh form loading from the registry should see the new interval. An interval below a minute should be raised to kMinRefreshInterval, and kRefreshAtStart should disable the timer. A cancel should leave both interval and mode as they were.